The text helpers same_name, trim and parse_real accept only std::string. DXF pair values are now reached through value(), so callers that hold a view, or parse a file's field, have to build a string first. These helpers should accept views directly, with no copies and no change in behaviour.

Today same_name, trim and parse_real take const std::string&. The DXF code now reads pair values through value(), which probably yields something view-like rather than a stored string, and real_of and dxf_int are moving to std::string_view. Feeding those values to string-only helpers would force a temporary string at every call, including the tight loops over entity raw groups. parse_real already works on data() and size() only, so a view fits it directly. same_name compares size and then characters, which a view also supports. I could add view overloads beside the string versions. Changing the signatures is simpler, because std::string and string literals such as "$INSUNITS" convert to std::string_view implicitly, so existing callers still compile.

trim still returns an owning std::string, since callers store the result in e.layer and e.type. That means building the string explicitly from the substring view and comparing against string_view::npos. The header has to include <string_view>. Tests should pin down unchanged results: trim of an all-blank or empty input gives an empty string, same_name folds only ASCII case, and parse_real still refuses empty text, trailing letters, NaN, infinity and out-of-range values while accepting blanks around the number. One edge is worth checking: a view is not NUL-terminated, and parse_real already bounds itself by e.